The test that checks a silent POP3 server is abandoned after Timeupval silent minutes asserts that the abandoned connection is closed before the next account's connection opens. Today it only checks the final disconnect count, so it would still pass if the close happened later. The test should verify the order it claims.

Right now the test ends by asserting that server.disconnects equals 1 once the check cycle finishes. The failure message says the abandoned connection is closed before the next opens, but that assertion only shows the silent server was closed at some point during the cycle. If the engine opened account 2's connection first and only then dropped the silent one, the count at the end would still be 1 and the test would pass.

To pin down the order, I read the count at the moment the second account's session starts. FakePop3Server has a script hook that sees each command, so I give second a script that records server.disconnects into closedBeforeNext when a command starting with "USER" arrives. The script returns std::nullopt, so the fake still answers normally and the mail count check for account 2 holds. I start closedBeforeNext at -1 so that if no USER command ever reaches second, the assertion fails instead of passing by chance. The final assertion then expects closedBeforeNext to be 1. USER is probably the first command the client sends after the greeting, which makes it a good marker for "the next connection is in use". It may not be the exact instant the socket opens, so I should confirm that against the client's login sequence.